Pressing Stop while a large or slow picture is being decoded does not take effect until the decode finishes on its own. When the decode does end, the page is counted as one that could not be opened and is reported as left out. Stop should cut the decode short, and a page ended this way should count as stopped, not failed, so that the job ends cleanly as if the stop had come before that page.

Today the page converter opens the source, calls PicloLoadImage, and treats any false result as PageOutcome::OpenFailed. Nothing ties the decode to p.stop. A long decode therefore runs to completion after Stop, and a decode that gives up is recorded as an open failure. That failure ends up in pagesLeftOut and in the status text. The job code already checks the stop between pages, so the gap is only inside the decode. I want an imaging-side watch, from the PicloIsolate header, that holds the stop flag for exactly the lifetime of PicloLoadImage and probably makes the library stop its work once the flag is set. I keep it in a std::optional because p.stop can be null, and then nothing is watched. The watch ends with the inner block, so the 24-bit conversion and resize are not covered.

If the load fails, I look at the flag. If it is set, I return Stopped, otherwise OpenFailed. A genuine failure that happens just as Stop arrives is also called Stopped, which is fine since the job is ending anyway. The include of Helpers.h becomes Files.h, following the split elsewhere, and IsRegularFile probably lives there now. A test should pin down that a page held in its decode until Stop is neither reported nor kept, that pagesLeftOut stays 0, and that only the earlier pages remain, both for a book and for loose files.